Number tokens that start with "0x" but are not followed by a hex number read differently from atof/strtod. "0x-999" comes out as -0x999 instead of 0, and "-0xg" loses its sign. Such tokens should read as the zero before the x, keeping the token's sign.

`token_to_double` strips one leading sign and returns 0 if a second '-' follows. It then detects a hex prefix, drops the "0x" and hands the rest to `std::from_chars` in hex format. `from_chars` accepts a leading '-' as the number's own sign. So "0x-999" parses as negative 0x999, and "-0x-1" gets negated twice into 1. strtod would stop after the "0" in these cases. When `from_chars` finds no number after "0x", as with "-0xg", the function returns a positive 0.0, but strtod gives -0.0 there.

I'll compute a signed zero from `negative`. For hex tokens I return it early when the remainder starts with '-', and I also return it when `from_chars` fails. The early check is needed because otherwise `from_chars` succeeds and the failure path never runs. A '+' after "0x" already makes `from_chars` fail, so the failure path covers it. Non-hex failures keep returning plain 0.0, and the out-of-range path stays as it is. Tests should check both value and `signbit`, for example "0x-999", "-0x-1", "-0xg", "0x.p1" and "-x".